The data view panel and the Data View window each carry their own copy of the code that scrolls an alarm trend's table so the alarm row sits mid-view, and their own copy of the code that collects the graph and its option controls. Both copies should behave identically and live in one shared place, so they cannot drift apart.

Today DataViewWindow has a private ScrollToAlarmRow that scrolls vfgBrowse to the top and finds the last visible row with rowAt on the viewport height, falling back to the last row. It then clamps AlarmScrollTarget of that row into the grid's rows and scrolls there with PositionAtTop. Both the window and ViewPanel define a Graph() that fills a GraphControls from talGraph, the seven chkBrowse boxes and cmbBrowse, and the two bodies are word for word the same. The panel probably calls its own ScrollToAlarmRow too, from OpenRecord. The header shared by both views already holds WriteGrid and RowMoment, so a free ScrollToAlarmRow taking a DataGrid& fits there.

For the controls I prefer a free builder that takes the graph, the ControlArray of check boxes and the zoom list. The header then needs the control_array include, and each class's Graph() becomes a one-line inline call. I'd rather not pass the whole panel or window, since the two classes share no base. The empty grid still needs care: the clamp's upper bound stays at least 0, and scrollTo is skipped when there are no rows. Every caller, in FillBrowseTables, showEvent and OpenRecord, has to pass *vfgBrowse. A test should check that a filled alarm table lands with the AlarmScrollTarget row at the top, and that an empty grid does nothing.